When a local recording fails partway through, for example because a write to its file fails, it stops quietly and the application never finds out. Applications need to be told on the main queue, with the recorder's error, so they can react. A file that cannot be created at all should also make the start of recording fail.

Right now startRecord passes the recorder a completion that ignores its NSErrorPtr and just calls stopRecord. It also ignores the result of startRecordMp4, so a file that cannot be created still counts as a started recording. Calling stopRecord blindly is wrong too. By the time the error arrives, the recording may have been replaced by a restart for a new frame size or by a new start, and then we would end the wrong one. So the error path should capture a weak_ptr to that recorder. Under recordMutex_ it checks that the recorder is still mp4Recorder_, and only then stops. After that it logs the error and, if one exists, dispatches it to the main queue. That matches the threading contract already stated for onLiveStreamError.

The application's block lives beside the others under blocksMutex_. Its accessor pair copies the block under the lock and follows the existing onLiveStreamError pattern exactly. We read it again on the main queue, so a block cleared in the meantime is not called. A test should check that a recorder failing after being replaced leaves the current recording running but still reports the error. The push tool should treat a recording error as a failed run, including one that happens during the final writes at stop.